A registry file can make the registry layer use far more memory and disk than its own text. One key line many levels deep becomes a separate stored key for every ancestor, each holding its full path, and all of them are written back out. A file that reads fine can therefore rewrite to a much larger one. Adding many sibling keys also gets slower than it should. Memory and written size should follow what the file's lines actually spell. Reading should stop cleanly at the size limit. Paths nested too deeply to read back should be rejected.

Today `RegistryFile` keeps a flat vector of keys, each with its full path, plus an index keyed by the folded full path. `createKey` walks every backslash and calls `addKey` for each missing ancestor. A line N levels deep therefore stores N keys whose paths sum to up to N times the line's length. `format` then writes every one of those keys as its own bracketed line, so the rewritten file grows the same way. `addKey` also inserts each sub-key name into the parent's sorted `subKeys` vector with `upper_bound` and insert. That makes building many siblings quadratic. Finally, `nameableKeyPath` checks only control bytes and the length of each name, not depth.

I want to replace the flat list with a tree. Each `RegistryKey` gets a parent pointer, its own name, a child index by folded first name, and a cached `pathLength`. `path()` is rebuilt by walking up the parents. A chain of implied keys, each without values and the only child of the one above, stays one node whose `names` field holds several names. A deep line then costs one node and one string. `locate` walks the path name by name. When the path stops inside a chain, or leaves it partway, it calls `split`, which turns the node into the upper part and moves the rest of its names, values and children to a new node below it. Neither part changes the text.

The written text should name only the keys that no other line implies: keys with values, and keys without sub-keys. `textSize` gives a key's share of the output and `changed` keeps a running `formatted` total. That total lets the cache refuse a write that would exceed `kRegistryFileLimit`, and lets `parse` stop at the limit instead of building something it cannot write back. `parse` records the line it stopped at in `cut`, and `forgetUnreadable` clears it. For a new key line, the check adds the path's length plus four bytes for the brackets and line breaks. For a value, it adds the new value line and, when the key was only implied, the key's own header. To keep the output order stable across a read and a write, each key records a `writtenSince` clock value when it becomes a named key, and `format` sorts by it.

Sub-keys are sorted only when they are enumerated after a change, in `subKeyName`, and an `inOrder` flag tracks whether a sort is needed. That avoids the cost of an ordered insert on every addition. The compare-and-set logic moves from `RegSetValueExA` into `setValue`. It returns false when nothing changes, and it keeps the existing value's spelling of the name, as before. `nameableKeyPath` becomes public, adds a depth check against `kMostKeyDepth`, and `fullPath` should call it so callers cannot create a path the file could not read back.

Edge cases need care. `removeKey` on a node that holds several names must drop only the last name and leave the implied chain as a new leaf. That leaf then counts in the text and keeps its clock value. Removing a child can also turn its parent into a named key, so the parent's size must be updated. `createKey` on an empty path returns the top node, and callers such as `isRootPath` probably already exclude that case, but I should check. `RegEnumKeyExA` and anything else that used `subKeyNames()` or `path` as a field needs updating to `subKeyCount`, `subKeyName` and `path()`.

Tests should pin down these behaviours:
- A single deep line parses into a single line of output.
- Read, write and read again keeps both the key order and the original spelling of names.
- Enumeration is in case-insensitive order after out-of-order inserts.
- Opening or creating a key in the middle of a chain works, and so does branching off it.
- `removeKey` on a chain leaves the right implied keys.
- `formattedSize` equals `format().size()` after every kind of change.
- A parse stopped by the limit reports the cut line and produces text within the limit.
- A path deeper than the limit is rejected.
- Setting a value to what it already holds does not rewrite the file.